Code that synchronously runs work on an updater window from a worker repeats the same hand-written "send, look up the window's object, call it if it still exists" lambda. Post already has a shared helper for this. Send should have an equivalent helper, so the rule about a window's object is written in one place and cannot drift between callers.

Today, WindowSinks::set_status and show_line each build a lambda for queue.send. Inside it they call vx::win::window_object<UpdaterWindow> on the stored HWND and invoke on_status or set_line only when an object comes back. post_to already wraps exactly that guard for the posting path. The sent path has no wrapper, so every caller restates the check. I want a send_to that mirrors post_to: it runs the work only while the window still has its object, and it returns once the work has run or was dropped.

I don't want to copy post_to's body into send_to. I'll pull the guard into a shared for_window_object builder that both use, so the guard lives once. The callers then capture only the data they need, text by value and the line pointer, and no longer capture this or run. While I'm there I'll untangle GuiQueue::post's comma expression into plain statements; its behaviour stays the same. A test should check that sent work runs when the object exists and is skipped after it is gone.